The history screen's automatic list can lose or misplace new results. When an automatic recognition is stored while that list is still being read in steps, the notification arrives too early and the new row either never shows or sits out of order. The "after" point for fetching new rows is taken from the top row by time, which need not be the newest written row. Separately, rows the user ticks in edit mode are unticked when a read lands. New results should show at the top exactly once, and ticks should survive a read.

Right now onNewAutoResults returns early when autoHistorys_ is empty. Otherwise it takes autoHistorys_.front()->historyID as the point past which to fetch more rows. That breaks in two ways. First, if the automatic read is still on its way, it may already have passed the id where the new row lands, for example while its last rows are being put in order. Then the front row of the shown list, which the read is about to replace, is stale, and the news is effectively dropped. Second, front() is the newest row by time. A pulled row or a clock set back means the highest id can sit elsewhere, so the fetch can bring back rows already listed.

My plan is to defer rather than race. When isReading(true) holds, I record the news and return. In the read's completion, after the empty views are set and the other list's read is begun, I call onNewAutoResults again if the read was automatic and news was pending. On that second call I clear the pending state with std::exchange. I let it proceed even when the list is empty, since the read may have brought nothing yet a row was stored. I compute the anchor as the maximum historyID over the list, starting from 0, which also covers the empty case. I prefer this to re-running the whole read, because a heavy history would make that costly.

For edit mode, showRead currently swaps the fresh rows in and drops all checked state. When editing_ is set, I collect the ticked ids from the old rows and carry them onto the new ones by historyID, then call refreshDeleteCount. A test should store an automatic row after the read's last step but before it ends, and check that the row appears at the top exactly once with the earlier rows behind it in stored order.